The events listing prints the protocol number and stored file path of each received event exactly as they arrive. If either holds control characters or escape sequences, the terminal output gets garbled or split across lines. Each event should stay one clean, readable line.

runEventos writes one line per db::ReceivedEvent: the formatted date, tpEvento, the description from DfeEventStore::describe, the sequence, protocolo, the NSU, the recipient's formatted document and, when present, arquivo. The date, numbers and formatted CPF/CNPJ come out of our own formatting, so they are probably well-behaved. protocolo comes from the remote response and arquivo is a path, and both reach io.out raw. A newline or escape byte in either breaks the one-line-per-event layout and can drive the terminal. I'm passing both through terminal::safeText, the same helper I'm adding to the baixar output for razaoSocial, certificado and statusText, so every command cleans text the same way instead of each one filtering ad hoc.

The empty cases stay as they are: an empty protocolo still prints "-", and an empty arquivo still adds nothing. I'm only wrapping the non-empty branch. I'm splitting the long stream expression for readability. A test should store an event whose protocolo and arquivo contain a newline and an escape byte, then check that the listing has exactly one line for it and no raw control bytes.